The Export Data save dialog offers only "EXCEL(*.xls)" and "All File(*.*)", yet the export also writes .xlsx and .csv, so users cannot find those kinds. Choosing a kind in the dialog should change the proposed or typed name to match, so the kind picked is the kind written.

Today the export filter is a constant in another file, "EXCEL(*.xls)|All File(*.*)". frmMain::SaveFileName turns the '|' into Qt's ";;", fixes the default suffix at xls and selects the proposed name. Picking a different entry does nothing to the name. I keep the first and last entries as they are, put "EXCEL 2007(*.xlsx)" and "CSV(*.csv)" between them, and move the filter next to proposedExportName so that the dialog and the tests can reach it. Two helpers go with it. filterSuffix reads the suffix out of an entry like "(*.xlsx)" and gives an empty string for "(*.*)". nameForFilter swaps the suffix only when the current one is xls, xlsx or csv, in any case. Any other suffix, or none, stays as it is, and a name with no suffix then gets the dialog's default suffix.

In the dialog, filterSelected sets the default suffix, falling back to xls for "All File", and reselects the renamed file. The export test's expected filter string has to change. A data-driven test should pin down the cases: following the proposed name, an uppercase XLSX, going back to xls, "All File" keeping the name, a foreign suffix, and no suffix at all. Each case should also check that its entry really is in kExportFilter.